The system-error tests keep two separate tables for one mapping: one from error numbers to kinds, and one from kinds back to the system's words. They can drift apart, so a kind could be checked in one direction and never in the other. I want a single test driven by one table that checks both directions for every entry. A refusal made for an I/O-error kind should read as EIO does.

Right now `MapsEachErrorToItsKind` walks a table of errno/kind pairs. It checks that `systemError(path, code)` gets the right kind and that its text is the path followed by `strerror(code)`. A second test, `WordsAKindAsTheSystemWould`, has its own table of kind/errno pairs. It checks that `systemError("/d", kind)` keeps the kind and that its `reason()` is that errno's `strerror` text. The second table repeats what the first already says, with EIO standing in for `IoError`. That is two lists to keep in step, and a kind added to the forward table could be missed on the way back.

I'll fold the reverse check into the forward loop. For each pair, I build the status from the kind as well, check that it is that kind, and expect `strerror(code)`. For an `IoError` entry I expect `strerror(EIO)` instead, because many codes land on that kind and only one set of words can come back. This works only if every kind other than `IoError` appears once in the table, and I still need to confirm that against the full table. I'll rename the test to `MapsEachErrorToItsKindAndBack` and move the second test's comment into the merged one. The `errno = ENOSPC` check of the no-argument form stays as it is. The same cleanup of test files probably covers other tests too: merging near-duplicate cases, dropping unused includes, and folding a stray reopened namespace.